The data point map owns its data points only by convention. Callers allocate a data point with new, hand over a raw pointer, and must remember never to touch its lifetime again. A release or a delete in the wrong place leaks a document or frees it twice, and the type system cannot tell who owns what. I want the map's ownership to be plain in its interface. Handing a data point to the map should be a visible transfer, and the caller should get back a pointer it may use but not free. Each data point must still be closed and destroyed exactly once.

Today CDataPointMap keeps a std::map<WORD, CDataPointDoc*>. Store takes a raw pointer, destroys whatever sat in the slot unless it is the same pointer, then assigns it. Insert does the same and then applies the cache limit. Destroy clears m_pRunDoc and m_bAutoDelete, calls OnCloseDocument and deletes. GetDataPoint builds the document in a unique_ptr and then calls release just to pass it in. The test fixtures all do new CDataPointDoc, fill it in, and Store it. Nothing in the signatures says the map takes ownership; only a header comment does.

The fix is to make the map hold std::unique_ptr<CDataPointDoc> and have Store and Insert take one by value. Store and Insert will return the raw pointer that now lives in the slot. A caller can then write "dp = Store(n, std::make_unique<...>())" and keep working on dp. I could instead have callers keep a raw pointer and wrap it inside Store, but that keeps the hidden handover I want to get rid of. Returning the pointer also lets GetDataPoint and the fixtures drop their separate release-then-store step. The pointer stays valid after Insert, because EnforceCacheLimit only drops pictures, not documents. Destroy will take the unique_ptr and become static, since it uses no members. The delete goes away because the object dies when that argument goes out of scope after OnCloseDocument.

Order matters in Store. The incoming dp is moved into the slot, so its fields (m_bAutoDelete false, m_pRunDoc set) must be written before the move. I will swap the new one in with std::exchange and only then destroy the previous one. That way the map is already consistent while the old document closes its windows. If that closing ever reached Remove, it would not match the new occupant. The old "slot != dp" guard no longer has a meaning: two unique_ptrs cannot own one object, so it goes. RemoveAll likewise moves the pointer out, erases the entry, and then destroys it.

Remove is the awkward case. It exists to forget a document that something else is already destroying. With a unique_ptr in the slot, plain erasing would delete it a second time. So Remove must release the pointer before erasing. I will note in the header that the map is meant to be the only destroyer, and that this path only keeps the map correct if anything else ends a data point.

Other changes follow. The header needs the complete CDataPointDoc type rather than a forward declaration, because the map's implicit destructor destroys unique_ptrs. It also needs <memory>, and the source needs <utility> for std::exchange. Items() now exposes the unique_ptr map, so every caller that reads entry.second as a raw pointer needs .get(). EnforceCacheLimit and Lookup need it here, and other users of Items() probably need a look too. Every test that used new plus Store switches to the returning form.

Tests should pin down several things. Store and Insert return the same pointer that Lookup then gives. Storing over an occupied number destroys the old data point once. Remove leaves the document alive. RemoveAll closes and destroys each data point exactly once, which the existing run-at-program-end test already checks. A loaded data point from GetDataPoint should also survive the cache limit as a document.